Sealing the plain chunk and sealing the counted chunk of an address set each build a new run in their own copy of the same steps: reserve room in the run list, choose the block size from the engine tuning, copy the items into blocks and append the run. The two copies can drift apart. Their guarantee on allocation failure (the source chunk is not touched, so nothing is lost) also lives only in one comment in one of them. I want a single place that turns sorted, distinct items into a run, shared by both seal paths, with no change in behaviour.

Today `seal_plain` filters its chunk, returns early if `m_plain_count` is zero, then reserves one more slot in `m_runs`. It builds an `address_run` with `m_block_entries` taken from `run_block_entries()`, which clamps the tuning value to at least 1. It fills `run.m_plain` through the anonymous-namespace helper `copy_into_blocks`, sets `m_size` and pushes the run. `seal_counted` does the same for `run.m_counted`, but it reserves in `m_runs` before calling `sort_and_collapse`. It then stores the distinct count back into `m_counted_count` before copying. Only that second path documents why a `std::bad_alloc` partway through leaves the chunk usable.

I want one member template on `address_runs` that takes the items, their count and a pointer-to-member selecting either `address_run::m_plain` or `address_run::m_counted`. A pointer-to-member lets one body fill either vector without a flag or a second overload. It has to be a member rather than staying a free helper in the anonymous namespace, because it now builds the whole run and not just the blocks: it sets `m_block_entries` and `m_size` and appends to `m_runs`. So the namespace has to close before it, and the tuning clamp can be inlined there. The header gets the declaration, with the comment stating the contract: ascending, distinct items, and the source chunk left alone on failure. Since both uses sit in this file, defining the template here should be enough.

The helper returns early when `n` is zero, which covers the `m_plain_count == 0` check `seal_plain` had. `seal_counted` keeps its own zero check ahead of sorting, since sorting an empty chunk is pointless. The order of steps changes slightly in the counted path: sorting and collapsing now happen before the `m_runs` reservation rather than after. That is harmless, because a sorted and collapsed chunk holds the same counts. If the reservation or any block allocation throws, `m_counted_count` already equals the distinct count and the chunk still describes the same multiset. The partially built `run` is a local, so its blocks are freed as it unwinds. The trailing `m_counted_count = 0` and `m_plain_count = 0` stay in the callers, after the helper has returned successfully.

The block copying itself stays the same. It reserves ceil(n / block_entries) blocks, and each holds `min(block_entries, n - first)` entries, so the last block may be short. It copies with `memcpy`.

A test should check several things. Sealing an empty plain chunk adds no run. A run built from a count that is not a multiple of the block size has a shorter final block and the correct `m_size`. A tuning value of 0 still yields blocks of one entry. Counted runs carry the collapsed count. With allocation failure injected during sealing, both chunks must keep their contents and counts and `m_runs` must be unchanged.